When the merit-function map window is closed and opened again, the map from the last run or load is not drawn again. The cell the user clicked loses its frame, and nothing says which design and material the map belongs to or whether it has been saved. The map the store still holds should reappear at once, with its clicked cell still framed. The window should also say clearly where the map comes from and where it is saved.

Right now the MapStore holds only what goes into a map file: the grids, the cell images, the map pixels and the colour table. So Form_Load has nothing to go on when the window reopens. It can't tell whether a run finished, was cut short, or never happened. It doesn't know which cell was clicked, and it doesn't know which design, material or file the map belongs to. I'll keep this session state in the store and leave it out of the file. That means clicked cell indices (-1 for none), a finished flag, and design, material and file strings. Putting them in the Mapper instead wouldn't work, because the Mapper is built anew each time the window opens, while the store outlives it.

clearResults must also reset the clicked cell and the finished flag, since a new run starts from nothing. I'll add hasPicture so Form_Load can tell a partial map (some pixel non-zero) from an empty store. A finished map is recoloured; a partial one is redrawn as it grew. readMfm must carry the clicked cell across from the current store and mark a loaded map as finished. mapSourceText builds the label text: empty with no design, " in material" only when a material is set, then ", not saved" or ", file " with the path in native form. Tests should pin down that the label text is exact and that reopening shows the map once with the frame intact.